During a wait (a paste converting, a document loading), a click on the busy window does nothing visible. The progress dialog still appears only after its delay, so the program looks frozen. The click can also move the keyboard focus to the widget that was clicked, even though the widget itself never gets the click. The wanted behaviour is that a click outside the wait's own dialog is refused outright: it is not kept for later, it does not move the focus, and it does not cancel the wait. The user should hear a beep and see the progress dialog straight away, raised to the front if it is already up.

Today InputHold filters every event in the application. Any event whose target is a window it lets through, because a window hands the window system's input on to its widgets and the decision is left to the widget level. There it refuses anything not aimed at the allowed dialog or something inside it. Keys are dealt with by HeldInput::Wait, which sets them aside. Mouse buttons get no special treatment. A press on the main window passes the window-level check, and the widget's own mouse event is blocked afterwards. By then, though, the window has already moved the keyboard focus to the clicked widget, as its comment and the test's worry about focus suggest. The user also gets no sign that the click was ignored until the timer shows the progress dialog, and in RunChildren that delay is whatever the caller passes.

So I want button events decided at the window, before focus moves. When the target is a window and the event is a press, release or double click, I let it through only if that window is the allowed dialog's windowHandle(). Every other button event is swallowed. I beep and notify only on press and double click, not on release, so a release never adds a beep. Other window events, including wheel and moves, keep going to the widget-level rule as before.

I considered setting the click aside like the keys, the way HeldInput will handle clicks that arrive after a wait but before held keys are delivered. I reject that for the wait itself. The wait ends by putting a document or paste in place, so the text under the pointer moves. A click on a menu, a toolbar button or the title-bar controls would then run its command against whatever the wait left behind. Refusing the click and showing the refusal is clearer than silently dropping it.

The visible part is a callback, OnRefusedClick, that InputHold calls. Both CBusyGuard::RunChildren and CBusyGuard::Wait register one that stops showTimer and calls a new ShowNow on the progress wrapper. ShowNow calls Show() if the dialog is not up yet; otherwise it raises the dialog and activates it. Stopping the timer keeps it from firing Show() a second time later. I should check whether RunChildren's showProgress lambda does anything beyond progress.Show(), since the refusal path calls Show() directly. Once the dialog is up the window is disabled, so later clicks are mostly stopped by that, but a click that races the disabling still reaches this path. Clicks on the dialog itself keep working, so Cancel is still reachable.

The test should start RunChildren with a show delay of a minute so the timer cannot explain the dialog. From inside the wait it sends a mouse click to the window handle over a second line edit. Right after the click it checks that a progress dialog is visible, that the window is disabled, and that the second edit did not take focus. Afterwards it checks that the wait reports success (not cancelled), the window is enabled again, focus returns to the first edit, and the clicked edit is still empty.